After a syntax check, the status-bar line saying how it ended only shows up once the user has dismissed the summary form or the error message. It should appear straight away, while that window is still open, so the outcome is visible immediately.

Today syntaxCheckCommand compiles the job and builds the result line with compileResultText. It then opens the summary via summary.showSummary on success, or the error box when job.failed(). Only after that does it return the text. The caller probably writes the returned string to the status bar, so it lands after the modal part is done. I could move the status-bar write into this function, but it knows nothing of the main window. Splitting the command in two would push the compile logic out to callers.

Instead I'll add an optional std::function<void(const QString&)> showResult, defaulting to empty in the header. I'll call it with the result right after compileResultText and before either window opens. An empty function gets skipped, so existing callers keep working and the returned string is unchanged. The header needs <functional> and its comment updated. The menu caller should pass its status-bar setter. A test should check that the callback fires exactly once with the same text as the return value, ahead of the summary or error display, and that omitting it changes nothing.